A journal draft is meant to refuse exactly what encoding its document from scratch would refuse. Today it does not. Once any row breaks a rule, the draft keeps refusing even after that row is settled with a valid message or its group is dropped. And while it does refuse, it may not name the rule the full encoder would name first. The draft should refuse only while a row that breaks a rule is actually in it, and name the same first broken rule. Otherwise it should write the same bytes as a fresh encode. A seeded test should hold it to that.

Right now the groups in the draft share one `std::exception_ptr`, passed by reference into `add` and `settle`. `add` and `settle` fill it in only when it is still empty, and nothing ever clears it. That makes a refusal sticky. Suppose a row gets a 301-character or non-UTF-8 message and is later settled again with a good one: the draft still refuses, yet `encode_journal` on the same document would accept it. The same thing happens after `drop_previous` removes a group whose rows were bad. There is also an ordering problem. The stored refusal is whichever one happened first in time, but the encoder names the first rule broken in row order. A later settlement on an earlier row can make those two disagree.

The fix is to keep refusals per row, split by how long they last. The path rules are invalid path text and the case-folded duplicate check against the group's keys. A row's paths never change after it is written, so its path refusal is fixed once the row is added. The outcome rules depend on state, status and message, so `settle` re-runs them and replaces that row's outcome refusal. I'm splitting `validate_paths` out of `validate_row` for this, and adding a small `refusal_of` helper that captures an `InvalidValue`. A count of refused rows changes only when a row flips between refused and clean. That lets the draft tell cheaply whether it refuses at all. When it does, it can find the first refused row and report that row's path refusal ahead of its outcome refusal, which matches the order inside `validate_row`. I'm not re-validating every row on each encode, because the point of the draft is to avoid that work between saves.

The duplicate rule needs some thought. A row's key goes into the group's `PairSet` even if its outcome was refused, so later twins of it are still caught. Because rows are never removed one at a time, only whole groups, a path refusal really cannot go stale. The entry-count check that used to sit in `add` still needs a look, so that the draft refuses too many entries exactly where the encoder does.

For the test, one hand-written case per rule would miss interactions, so I'll drive the draft with a seeded run. Each seed builds a starting document with a few rows in `entries` and sometimes a `previous` group. About a quarter of those rows are bad: relative source, inode zero, a bad message, or a same-pair twin with the target uppercased (or an empty target when there is nothing to copy). Then come 40 steps mixing appends (a third of them bad), settlements (a quarter with a bad message) and drops of previous. After every step I compare the refusal text from `draft.encode()` against `encode_journal(draft.document())`. When both accept, the bytes must be identical.

On the messages themselves: the good ones include an empty message, a 300-character message, and a non-ASCII one. The bad ones are 301 characters, or invalid UTF-8. On failure the test prints the seed and the list of steps, so a mismatch can be replayed. Sixty seeds should be plenty to cover re-settling bad rows back to good and dropping a refused previous group.